After an analysis, the program shows a grid of results with explanatory tooltips, but it never tells the user which foods may be bringing on each monitored symptom. Users want a page that lists the likely suspect foods per symptom from the last analysis, shows the days behind each one, and can be exported, for example as a summary for a doctor.

Today RunAnalysis already sets hooks.GatherEvidence so the read collects evidence, but only the results grid's tooltips use it. A new suspects page will be built in BuildPages and given its own tab. In RunAnalysis it gets told to show the analysis, with the diary path from MainFileName(), after the rest of the results are refreshed and TabSheet8 shows its auto-fill controls. That way the evidence and the Not Foods from the settings are final before the page reads them. I will also update the comment next to GatherEvidence so it names the page as a second reader.

The main edge case is lifetime. The page holds results that point into the analysis evidence, so anything that empties or releases that evidence has to clear the page first. ResetAnalysis empties the evidence, so I clear the page there. FormClose calls analysis_.Release() when analysisDone_ is set, so it also needs a Clear() just before the release. If either is missed, the page probably reads freed items. Tests should check that after a reset the page is back to its hint with HasResults() false, and that after an analysis with gathered evidence it reports results.